When a folder is named as the opening book, the engine reports "Error opening", as if the book were missing or could not be written. A folder holds no book, just as a FIFO or a device holds none, so it should be refused as an invalid book instead. The message then tells the user what is actually wrong.

Today OpenOpeningBook tries OpenSharedFile(name, "rb+"). A folder can never be opened for writing, so that call fails and the code prints "Error opening". That message means a missing or unwritable book, so it is misleading here. I already sort FIFOs and devices into an invalid-book path, probably through a KindOfFile check of FILE_OTHER elsewhere. The cleanest fix is to branch right after the failed open: if KindOfFile says FILE_OTHER, call RefuseBook("Invalid book format") and return. I do not want a pre-check before opening, because the missing-file case must still reach "Error opening".

In the book-file unit test, the dir.vop case should now expect the same invalid result as the FIFO and device cases, and still leave no book open. A session test should cover a folder named at start-up, in the ini file and through the OpeningsBook option. It should check that "Invalid book format" appears and "Error opening" never does.